The install log records only free-form lines, so it cannot be used to repeat an installation. When an installation completes, the log should end with an unattended command line that repeats it. When the configuration program replaces the installer, that command line should be written first, since no exit status will follow.

Right now the destination, its state and the final "installed into" line all go through plain install_log format strings. start_program logs that the configuration program is starting and then calls plat_exec_overlay. If the overlay succeeds, the installer's process is gone, so nothing after that point is logged. To put a repeatable command line in the log, the logging side has to know the settled destination, whether installation finished, and when the program is about to take over. I am giving the header dedicated calls for each of these: install_log_destination with the state strings "created" and "exists, used", install_log_installed, and install_log_before_program. Keeping the events as format strings would hide that information.

The pre-exec call has to come just before plat_exec_overlay, after the "started in place" line. If the exec fails, execution falls through to the existing error line. I still need to check whether the command line gets written twice in that case. Language logging moves to its own call in the other file. Tests should pin down the destination line for both states, the command line at the end of a completed run, and the --run-config command line written before exec.